The editor tests, the X11 window tests among them, reach straight into the Q9 plugin's internals. They read the public editorWindow field, call currentProgramRecord()->value(tag), and hard-code parameter numbers such as 17 for the upper manual's 8' drawbar. That ties the tests to the plugin's private layout, and bare numbers hide which control a test means. The tests should use named parameters and an accessor-style view of the plugin, so that changing the internals does not break them.

Right now the X11 editor tests use 17 as a bare tag in two places: the first case of the quick control-click restore test, and the test where the host destroys its window. They get the stored value by going through currentProgramRecord()->value(c.tag), and they compare the editorWindow member directly against nullptr. The Q9 class is being reshaped so that its state sits behind accessors. The other editor tests already reflect this. They use editorWindow(), editorPage(), setStoreMode/storeMode(), and storedValue(tag), which returns something dereferenceable, probably an optional or a pointer. They also spell parameters through q9param constants from Q9ParameterTable.h. This file has to follow that shape or it stops compiling.

I'll replace each 17 with q9param::kUpperDrawbars + q9param::kEightFoot, because that is how the sibling tests write the same drawbar. The velocity-on case already uses a name. For the stored value I'll dereference storedValue(c.tag). Both tags in the control-click case are controls that have a stored value, so the dereference is fine here. Only the bank and vibrato-mode knobs lack one, and a separate test covers those. The editorWindow comparison becomes editorWindow(). Before relying on the sum, I still need to check that kUpperDrawbars + kEightFoot really comes to the tag the test expects; q9param is already visible here, since this file uses q9param::kVelocityOn. What the tests assert stays the same: a control-click restores the stored value, and once the host window is gone, drawing stops.